The held-clean-up test program always opens its window on the default tab. A new start-up test needs to watch the Library tab's rows while the start-up clean-up waits for another copy's lock on state.json. Setting an environment variable should make the program open its window on the Library tab, so the window probe can list those rows.

Today this test program hands shell::MakeProgramWindow straight to shell::RunProgram, together with the held clean-up that waits for the release file and then takes the lock. The window opens on whatever tab MainWindow starts on. The new start-up test wants to see library rows, such as the row for WADs/w, and the status line while the clean-up waits. The window probe (WADWICK_UI_PROBE) probably lists only what the current tab shows, so the test needs the Library tab in front from the start.

I will keep the change inside the test program and leave the real window factory alone. I wrap MakeProgramWindow in a WindowFactory lambda. When WADWICK_PROBE_LIBRARY_TAB is set, the lambda dynamic_casts the made widget to shell::MainWindow and calls tabs()->setCurrentIndex(1). Index 1 is the Library tab, the same index the two-copies test uses. The lambda must cope with a null result and with a widget that is not a MainWindow: in either case it leaves the window as made. This needs main_window.h included. I also add to the header comment what the variable does. The test then passes the variable and polls the probe file for the rows and the waiting message.